Searching for text in the report preview misses words that are plainly visible on the page. Some reports draw a line of text one character at a time, or in small pieces, so no single text record holds the whole word and the search never matches. Searching should find text that runs across neighbouring pieces on one line and highlight the whole word. "Find next" should still move forward through the page. An empty search string should find nothing. At present it matches the first text record on the page.

The page search in SearchPageRecords walks the page's records and keeps a counter, RecordNo, that counts every record, text or not. It upper-cases each text record's string unless the search is case sensitive. It stops at the first text record that contains the wanted string and whose number is above LastFoundRecord. That record's Bounds become the hit. Matching is done record by record, so a word split over several records can never match. That is exactly what happens when the report engine writes a line one character per record. An empty Text makes std::string::find return 0, so any text record "matches".

A search needs to see a line as one string. My plan is to take runs of consecutive text records and join their strings, keeping each piece's offset and its index in the record vector. Then I search the joined string. Joining every text record on the page would be wrong, because a match could then cross from one line into an unrelated one. So a run ends when the next record's Top or Bottom differs from the previous one's, when it starts left of the previous Left, or when the gap past the previous Right is more than the line height. I clamp the height to at least 1 so a zero-height box still joins touching pieces. A non-text record also ends the run.

For the numbering, I count a hit by the record holding its first character, and that count is the record's index in the vector. That is the same count the old loop kept, so LastFoundRecord keeps its meaning and "find next" advances by record. Inside a run I loop over every occurrence, moving on from pos + 1, and skip any whose first record is not past LastFoundRecord. The bounds are the union of the Bounds of the pieces from the first character's record to the last character's record. On a miss RecordNo is no longer left at the record count. I still need to check whether any caller relies on that. I also need to make sure std::min, std::max and std::vector are reachable from this file's includes.

The edge cases are: an empty search string, which now returns false at once; a run of a single record, which behaves as before; a hit that ends exactly at a piece boundary, where the last piece is chosen with a strict less-than against pos plus the length; and case-insensitive search, where each piece is upper-cased before it is joined. The offsets assume that upper-casing keeps the length. That holds for single-byte strings.

Tests should use a page whose word is drawn one character per record. The search should find it, and its bounds should span from the first character's Left to the last character's Right. A second search should move to a later occurrence and not repeat the first one. Pieces on a different line, or separated by a gap wider than the line height, must not be joined. An empty search must return false. Both case modes should be covered.